When a model has SBML events, kinelaw writes the DAE file without them. kinesim then simulates the model as if no event ever fires, and nothing warns the user. kinelaw should write the events out so kinesim can apply them, and it should refuse to produce a DAE-only output that would be silently wrong.

Right now run_kinelaw builds the LawDae from the model and writes the DAE file. If options.usageFile is set, it also writes the usage file. Then it returns kExitOk. Any events in the model are dropped, so a kinesim run on that DAE looks valid but leaves out every trigger and assignment. The LawDae now carries an events vector, and events_text renders it. kinesim reads that file with -E and loads the events as state events. What remains is to have kinelaw accept an events file name, options.eventFile, and write events_text(dae) there, in the same way as the usage file.

I could write the events quietly whenever a path is given. That still leaves the silent case when no path is given. So when dae.events is not empty and eventFile is empty, I log an error that names the model file and the first event's id, tells the user to give -E, and return kExitFailure before any file is written. A model without events and without -E must behave exactly as before.

Tests should pin three things. An events model run without -E fails and writes no DAE file. The same model run with -E writes both files. A model without events still succeeds with no -E.